Every call that makes a new App or Launcher handle goes through the full class call, even when the class is still as the module made it and its __init__ only stores the name. Handles should be built directly in that case. If the class has changed since it was made, or the build cannot vouch for it, the normal call should still be used.

Today name_map, current and switch_to build each handle with PyObject_CallOneArg on the class. The other files add a record of the class as made and a check, still_as_made, that decides whether the direct build through tp_alloc and a generic setattr of "name" can stand in for the call. That check probably rests on comparing the class's version tag with the one taken when it was made. The interpreter assigns a tag only lazily, at the first lookup through the attribute cache. So in this compat header I need a way to get a tag on demand. The only call that does this is PyUnstable_Type_AssignVersionTag, which exists from 3.12.

I return 0 whenever no tag can be had, so a zero tag means the short way stays shut. On 3.14 and 3.15 the call takes the type lock, and after 1000 changes a class gets no new tags. That only closes the short way for good, which is acceptable. On a Py_GIL_DISABLED build other threads write tp_version_tag without a lock I could take to read it, so there I always return 0 rather than read it unlocked. made.hpp and the handle code then need to treat 0 as "not as made". A test should pin two things down. A handle made right after import must equal one made by the class call. Once __init__ or anything else on the class is patched, the normal call must be taken.